When the team's server asks for a password, the program shows a password prompt only once. If the user mistypes it, the server refuses the connection and the program quietly starts without the server. The user must restart to try again, and the prompt never says the password was wrong. Instead, a refused password should bring the prompt back with a note that the server refused it. After a few refusals, or if the user cancels, the program should start without the server. The typed password should stay in memory only, with the connection's settings.

Today openServer applies the settings to the window's connection and tests the server on its own thread. If that thread does not finish within startWaitMs, it logs a warning and gives up. If the server answered and reopen() succeeds, the job is done. Otherwise asksForPassword() looks at the error, from db.lastError() or from the thread's trial. Under a QApplication it then opens one QInputDialog, stores the text in a function-local static behind typedPassword(), and returns whatever reopen() gives. ServerSettings::apply reads that static too.

The problem is that the whole password path runs once. A wrong password makes reopen() fail, and openServer just returns false. The user never learns the password was wrong and has no second try. The typed password also sits in a global static rather than with the settings it belongs to. The task says the password lives in memory with the connection's settings, so a ServerSettings::password member that apply() uses fits better than the static. I drop typedPassword() and keep the password on the `server` copy that openServer holds.

The fix I want is a loop in openServer. I move the threaded attempt into a helper, tryServer, which returns one of three outcomes: Open, Refused (with the error), or Silent when the thread does not finish in time. Each typed password then goes through the same threaded attempt as the first one. A server that stops answering mid-prompt still cannot freeze the window, which the old direct reopen() after typing could. The dialog moves to askPassword. It takes a flag and, when the last error was a refusal, puts "Senha recusada pelo servidor." above the usual label. To tell "no password supplied" from "password authentication failed" I split the text check: isPasswordRefused() matches only the failure, and asksForPassword() matches either. Because apply() now reads the password from the settings, openServer no longer needs to call settings.apply itself before the loop. I still need to check that reopen() applies `server` to db before opening.

For the bounds, I count prompts with `asked` and compare against a constant passwordTries of 3. The first attempt uses only what libpq finds. After a refusal with asked equal to passwordTries, I log and clear server.password so the refused value does not linger. Cancelling the dialog returns false and also leaves the password empty. I want that because other code probably reconnects with `server` in the background, and retrying a refused password there would just repeat the refusal; that use still needs a look. The loop still returns false on a Silent outcome, and on errors that are not about passwords. Without a QApplication it returns false rather than opening a widget.

The header needs the password member, the Trial enum and the two private static helpers. Its comments on openServer should say the prompt comes back a few times and that cancelling gives false. apply() switches to the member.

For tests, the PgServer helper gains a role, passwordUser, that must give a password over the socket (scram-sha-256 in pg_hba.conf). That lets a suite check three things: connecting as that role with the right ServerSettings::password works through apply(), a wrong one gives an error that isPasswordRefused recognizes, and leaving it empty gives the "no password supplied" case. A suite without a QApplication should also see openServer return false for that role without blocking on a dialog. The dialog loop itself is hard to drive automatically. Still, the count of retries and the clearing of the password after the last refusal or a cancel are the behaviour worth pinning if a test can feed the prompt.